Today the talk panes decide too much on their own. The kibitz pane works out a line's speaker style from the first word of the shown text, drops empty and GammonBot_ lines, and keeps a reference to the match facts just for that. The shout pane relies on a ready-made shown string. Talk is being reworked so that one entry point formats every line, checks the gag list once and decides where it goes and in what style. The panes should only display the text and style they are given.

Right now TalkPanes holds a reference to MatchFacts. In showKibitz it takes the first talk word of the text, returns early when that word is empty or names a GammonBot_, and maps it to KibitzYou, KibitzOpponent or KibitzWatcher by comparing it with player1 and player2. showShout reads shout.text and shout.shown straight from the TalkLine. Talk is moving to a single showTalk, which builds the text with talkText and a separate style word with talkStyleWord. Stored messages get a formatted age from there as well. The style then has to come from that style word, not from the first word of the finished text, so the pane cannot keep guessing it.

So I move the speaker decision into Talk's showInKibitzPane. showKibitz becomes showKibitz(text, TextStyleId): it only appends to the main pane and records the CopyLine for the full-screen copy. The MatchFacts member, its forward declaration and the constructor parameter go away, along with the board_ui, game_state and talk_text includes in the source. The header comment about kibitz styles moves to Talk's doc comment. The watcher notice also runs through showTalk, so showWatcherNotice disappears too.

showShout gains the formatted text as a parameter. It still checks that shout.speaker is non-empty and that the words hold something other than blanks, line ends and ">". The TalkLine's text is now optional, so an absent text counts as no word. A test should pin four cases: a shout whose text is missing or only ">" and spaces is not shown, the kibitz copy keeps the style it was given, and Talk still gives the player1, player2 and watcher styles and still drops empty and GammonBot_ style words.